The rule for which Intel HEX record types set the base address, and how their two data bytes become that base, is written out in several places. The record walker computes it inline. The strict checker and the error text each decide separately whether a 02/03/04/05 record should hold two or four data bytes. The header comment repeats the segment and linear formulas. These copies can drift apart. One definition is wanted, usable from any code that needs a record's base or expected length. Behaviour and messages must stay exactly as they are now.

Today RecordWalker::next computes a provisional value from m_bytes[4] and m_bytes[5] when count is at least kBaseRecordBytes. It then switches on the record type. Data records get m_base plus the address field. Extended segment and extended linear records either flag ShortBaseRecord or set m_base to value * 16 or value << 16. The strict checker builds its own "is this a base record" boolean to choose between kBaseRecordBytes and kStartRecordBytes. The error text in the main window does the same thing with literal 0x02 and 0x04. That makes three separate encodings of one small rule.

I'll put a constexpr setsBase(type) and addressRecordBytes(type) next to the record constants in the header. I'll also declare baseAddress(type, data), which returns std::optional<quint32>. It returns nothing for a type that does not set a base, or for data shorter than kBaseRecordBytes. It reads only the first two data bytes, because the board's loader reads no more. The comment that sat in the switch moves onto that declaration. I considered leaving the switch and only factoring out the multiply. But then the short-record check and the type check would still live in the walker, and a later caller such as the image builder would have to copy them again. With baseAddress working from a QByteArrayView, the walker can pass r.data, which already points into m_bytes past the header. The walker's branch becomes: data record, else setsBase, where a present result sets m_base and an absent one gives ShortBaseRecord. Records of type 03 and 05 still touch nothing. The "type above StartLinear means UnknownType" check stays in front, so baseAddress never sees out-of-range types from the walker.

On edge cases, baseAddress has to read its bytes as unsigned. QByteArrayView::at returns char, so each byte needs a cast through std::uint8_t, or a byte like 0xFF would sign-extend. A linear value of 0xFFFF shifted by 16 still fits in quint32. A segment value times 16 stays under 2^20. Records with more than two bytes keep their current result, because only the first two are read. While here I'll give the header digit count a name, kHeaderDigits, for dataTextOffset. decodePairs's loop index also becomes qsizetype, which changes nothing.

Tests should pin down a few cases. A 02 record of 0x1234 gives base 0x12340 and a 04 gives 0x12340000. A one-byte 02 or 04 gives ShortBaseRecord and leaves the previous base in place. A three-byte 04 uses only its first two bytes. baseAddress returns nothing for types 00, 03 and 05. addressRecordBytes returns 2 for 02/04 and 4 for 03/05. The strict-mode AddressRecordLength message should still show the same expected count.